The test stream server can only script a tone that is equally loud on both sides of a stereo mount. That leaves no way to reproduce a real fault we now want to detect and act on: a stream whose right side has gone dead or much quieter while the left keeps playing. A `Tone` step should be able to give its right side its own amplitude. Existing scripts must sound exactly as before. A mono mount should ignore the right side. Each side should decode at the level the script gives it.

Today a `Tone` step is written as frequency, duration and one amplitude, as in `Tone{440, 1.0, 0.5}`, and that amplitude is presumably written to every channel of the mount. To exercise dead-side reporting and switching end to end against a real encoded stream, I need one side silent or quiet while the other stays loud. I also need the reverse case, a silent left with a live right. I will add an optional fourth value to `Tone` for the right side. When it is not given, the right takes the left's amplitude, so every existing script and test keeps its current sound. On a mono mount the value is ignored and the single channel carries the left amplitude.

I prefer a per-step value over a mount-wide "dead right side" option. With a per-step value, one script can move through dead, quiet, equal and left-silent steps, and a side can die and come back within one connection, which is what the player tests model. A separate step kind would duplicate the tone generator for one number.

The test should decode each step and measure the peak on each side. It windows each step from 0.1 s to 0.9 s after the step's `streamSeconds` in the connection timeline, to stay clear of encoder edges. The expected levels follow from the amplitudes: 0.5 is about -6.02 dB and 0.03 is about -30.46 dB. A side scripted at 0.0 must stay below -60 dB. That matters because MP3 joint stereo could leak one side into the other, so the encoder path probably needs a look to confirm each side stays separate. Stereo gets a 1 dB tolerance. A mono mount built from the same script should decode as one channel at the left's -6.02 dB, within 0.6 dB.